When the player refuses a cover's write as a whole, for example because the folder is read-only, the database still keeps the record of a comment mark for a track whose file never got one. Undo would then offer to take back a mark on an untouched track. That record should not be left behind.

Today storeCommentMark writes the record into marked_tracks before the file is touched, so that undo can take the mark back. If the player then refuses the write, at the file or at the change itself, nothing removes that record. SQLiteDB can store and query the mark but cannot delete it. I'll add forgetCommentMark. It runs under the database lock inside _inWriteTransaction and deletes the marked_tracks row whose trackId matches the track with that Filename, returning kDone or the SQLite code, the same way storeCommentMark does.

The caller side, TrackWriteGuard, must remember only the marks it stored itself. That is why it checks getCommentMark before storing and records the filename only when the track was not already marked. Otherwise a refusal would erase a mark left by an earlier repair. A test should refuse both at the write and at the change and then confirm that no comment-mark record remains for those tracks.